When a photo's puzzle file asks for a picture scale larger than what fits the table, the maker should not trust that value. This can happen with a hand-edited file or one written by another program. The maker should show the picture at the scale that fits, and saving should write that fitted scale back to the file. Otherwise an oversized stored scale produces a picture bigger than the table.

For a 3200×2400 photo, the maker already fits the picture to the table, so the stored PictureScale comes out as 1100/2400. The gap is the path where a puzzle file already exists and its stored cut parameters are loaded. Probably that stored PictureScale is taken as given. A file claiming a scale of 1 would then produce a full-size scaled picture that the table cannot hold. The fix I want is to clamp a loaded scale to the fitting scale, not to reject the file. The rest of the stored cut and play options are still valid and should be kept. I still need to check where the cutter takes the stored scale and apply the limit there. That way the view and the saved file both use it.

The test saves the photo once to get a real puzzle file. It parses the file and sets cut.PictureScale to 1. It rebuilds the file with BuildPuzzleFile and writes it atomically. Then it reopens the photo. It should pin down two things. First, Cutter().ScaledPicture() is 1100 pixels high. Second, after Save the result is ToSelector and the stored scale is exactly 1100.0/2400. Scales below the fit, which come from the wheel, must stay untouched.